When an installation archive sits on a removable medium (a stick or floppy mapped to a drive letter), the installer should be able to read a zip archive there. It should unpack its contents into the target directory and keep its work copy of the archive under STATEMP, the way other media already behave.

Right now openMediumFile lives in this file and is declared in a widget header next to the edit and speed-button helpers. It turns the Windows-form name into a Linux path with win::toLinuxPath, returns nothing for an empty name or one that cannot be mapped, and opens a QFile read-only for mode 0, otherwise write-only with truncation. Medium classes reach it through includes that have nothing to do with file access. At least one still pulls in transferdirmedium for it, which is probably how the removable medium path ends up without a proper way to open the archive.

I move the function unchanged into a transfer/mediumfile header and source, and drop the declaration from the widget header. This file, the removable medium and TNetzMedium then include mediumfile instead. That also lets this file drop QFile, and lets the removable one drop QApplication and QFile. Any other caller of openMediumFile still needs a look so it includes the new header. The test puts INST001.ZIP on a mapped removable drive g and picks WMEDIUM. It checks that INSTALL/SETUP.EXE and STATEMP/INST001.ZIP exist with the expected sizes and that the marker is written.